Two things in how the program reports a bad input file need fixing. When a value that is not a number contains control bytes, such as an escape sequence, the error message copies those bytes straight to the terminal, where they can change its state. They should appear written out as \xNN. Also, a very small geometry, such as a square of side 1E-160, is solved with lost precision instead of refused. Such elements should be refused with a message telling the user to rescale the problem.

The corpus already covers values that are not integers, such as "4.0", "four" and "--4". The reader quotes the offending text verbatim in messages like "\"…\" in line 2 is not an integer". I want a case whose value holds an ESC and a BEL and expect the message to show them as \x1B and \x07. Printable bytes around them, like "]0;", should stay as they are. The quoting code probably passes every byte through today. It needs a look, and it should escape control bytes with uppercase hex, so the test can match the message exactly.

For geometry, the current expectation for element_length_underflows.in is "ITS LENGTH UNDERFLOWS TO ZERO". Points 1E-200 apart give a squared length near 1E-400, which becomes exactly zero, and that trips the existing check. A square of side 1E-160, though, has squared lengths around 1E-320. That is subnormal but not zero, so a test against zero lets it through, and the solve runs with degraded precision. Checking the length after the square root would not help, because the damage is already done in the squared value. So the test should compare the squared length against the smallest normal real, about 2.2E-308. One rule then catches both the zero and the subnormal case with one message: "ITS SQUARED LENGTH IS BELOW THE SMALLEST NORMAL REAL (2.2E-308): RESCALE THE PROBLEM". The old underflow case should now expect that same wording. In the subnormal square every side is too short, so the refusal should name element 1, between points 1 and 2, on boundary 1.

The overflow case at 2E308 is separate and should still fail as an invalid floating-point operation. Beyond the expected text, the new entries fix which elements get reported and that both kinds of input end as refused or failed rather than solved.